The record navigator speaks only English to screen readers. Its button names and descriptions, its own name, the record position it reports and the key names it announces stay English whatever the user's language. They should follow the user's language like the rest of the application.

Today each TNavigatorButton row carries an English AccessibleName and Description. The button widget passes them through fromUtf8 as they are. Whereabouts builds "Record N of M" with std::to_string. The pressed key is given with Qt's portable text rather than its native text. Nothing goes through Qt's translator, so a translation file has nothing to catch. I want the table to stay constexpr and keep plain const char* strings, so I'll mark them with QT_TRANSLATE_NOOP and translate where they are used. That needs one shared context. I'm putting NavigatorTranslationContext next to the struct, as "TDBNavigator", and updating the field comments to say the strings are English source text.

Whereabouts should return a QString and use a plural-aware "%1 of %n" form, since languages count records differently. Translators also need to be installed at start-up. One edge case: the default accessible name is set in the constructor, so it is translated once and won't follow a language switch later. A test should check that a loaded translation reaches the button names, the descriptions and the record position.